The light Word cleaning step collapses every run of spaces in the page, including those inside preformatted blocks. Indented code in a pre element loses its indentation. Code and other preformatted text should keep its spacing exactly, while the rest of the page is still single-spaced.

SimpleClean runs ReplacePatternInPlace with " +" over the whole text, so "    y = 1" inside a pre becomes " y = 1". The web page cleaning file already has a routine that does the right thing. SingleSpacedOutsidePreformatted collapses spaces everywhere except inside pre, textarea, listing and xmp, and an element left unclosed keeps its spaces to the end of the page. However, it sits in that file's anonymous namespace. I would rather expose it than write a second preformatted-aware regex in the Word code. So I move it out of the namespace, below the closing brace and after CleanWebPageFile, declare it in WebPageCleaning.h with its comment, and have SimpleClean include that header and assign text from it.

The later steps in SimpleClean, such as deleting "\n\s*\r", still run afterwards and probably need a look for what they do inside pre. The SimpleClean test should gain a pre block with a CRLF and a four-space indent and check that it comes through unchanged. The existing expectations stay in place to show the collapsing elsewhere still holds.